When a value lies far beyond what colour rings can encode, either vastly larger than the biggest value or vastly smaller than the smallest, the refusal still reads as a plain "X is larger/smaller than the limit" comparison. It quotes digits nobody can use. For such extreme inputs the message should say plainly that the value is far outside the range, and it should still name the largest or smallest value that is possible.

In `place`, the standard code path computes `ideal` from the value's leading exponent. When it exceeds `maxExponent`, it refuses with `TooLarge`, and the message reads "shown ist größer als largest, …". On the small side, when the rounded-down mantissa `below` is 0, it refuses with `TooSmall`, saying "ist kleiner als smallest" and offering `above`. For extreme magnitudes the comparison wording is accurate but useless, because no prefix fits and the reader gains nothing from a long digit string measured against 99 GOhm or so. I want a distinct message for these cases. I reuse a shared `farOutside(v)` predicate, probably the same one the search dialog now uses to answer "keine" for nearest values, so that "far" means the same thing everywhere. The early branches sit right in front of the existing refusals and keep the same `Refusal` kinds and the same attached `largest` or `above`, so callers relying on the kind or the suggestion see no difference.

Moderate overshoots must keep the old wording. Only values where `farOutside` holds switch over. Tests should pin both messages exactly, on each side of the threshold, for both TooLarge and TooSmall. They should also check that the suggested values are still attached, and that the decimal separator in `ohmText` follows `sep`.